When the line chart is asked to redraw (after a title, grid or data change, a resize, or a direct call to pedeRedesenho) and something draws the chart into an image or a page before the event loop runs, the pending redraw is lost. The on-screen chart then keeps showing stale content until some later request happens to come in. The requests should add up to exactly one replot once the current events are processed, and none while the chart is hidden, with one when it is shown. Exporting in between must not cancel the on-screen update.

Today the constructor connects QCustomPlot::beforeReplot straight to preparaDesenho, and preparaDesenho begins by setting m_redesenhoPedido to false before doing its work, such as resampling the series when m_animando is set. The flag means "a redraw is pending", so it should be cleared only when a real replot answers it. preparaDesenho is probably also called on the path that draws into a QPainter for an image or a PDF page, because that output needs the same preparation. If so, an export made between a request and the deferred replot clears the flag. The queued replot then probably sees nothing pending and does nothing, so the widget stays out of date.

The fix I want is to move the clearing out of preparaDesenho and into a small lambda on beforeReplot that resets m_redesenhoPedido and then calls preparaDesenho. Any other caller of preparaDesenho still gets the full preparation but leaves the pending state alone. I prefer this to adding a parameter to preparaDesenho, or to saving and restoring the flag around the export. The reset belongs to the replot signal itself, and tying it there keeps every present and future drawing path correct without having to remember it. I still need to check that nothing else relied on preparaDesenho clearing the flag, for example code that calls it and then replots in some other way.

Other cases need care. Several requests of different kinds in one burst must coalesce, so none of them may replot synchronously. A hidden chart must not replot at all, yet it must draw once when it is shown again. I expect the existing deferral logic already handles visibility, but the test should confirm it.

The test should show the chart, let events settle, and optionally hide it. It then spies on afterReplot and fires a title change, a grid change, an added data point, a resize and pedeRedesenho, and checks that no replot has happened yet. It optionally draws into a QImage through desenha. After processing events it expects exactly one replot counted from after the image when the chart is shown, and zero when hidden. When hidden, showing the chart must bring the total to exactly one. Finally it checks that the series holds 101 points, so the added point was kept.